Our test suites carry bare, generic names like GdbImportTest, GdbTileName, MapGrid, MapSearch, FolderLoad, ExtractName, FileExist and ListFile. In a shared test binary, or next to other components' tests, these names can collide and are hard to pick out. Selecting only this project's tests with a name filter is also awkward. Every suite of this project should instead share one clear project prefix, so that its tests can be listed and filtered as a group and cannot clash with another suite. The test bodies and what they check must stay exactly as they are.

Right now the GDB import tests use a fixture class called GdbImportTest, and every TEST_F in that file names that class. The tile name test sits in a plain suite called GdbTileName. The other test files follow the same pattern with short, descriptive suite names: MapSearch, FolderLoad, ExtractName, FileExist, MapGrid and ListFile. The suite name is the only thing that groups these tests. Nothing in a name like MapGrid or ListFile says it belongs to this project rather than to some library or other component that might be linked into the same test executable.

That matters for two reasons. First, gtest treats a suite name as global. If two translation units use the same suite name with different fixtures, or mix TEST and TEST_F under one name, gtest reports an error. A name as plain as MapGrid or ListFile is exactly the kind that could come up elsewhere. Second, anyone who wants to run only this project's tests has to write a filter that lists every suite by hand. With a single prefix, a pattern like Kelvane* is enough. The test helpers already live in a kelvane_test namespace, so Kelvane is the natural prefix and matches what the code uses.

I considered two alternatives. Wrapping the tests in a namespace does nothing for gtest names, because the suite identifier is what gets registered and filtered. Splitting the tests into separate binaries would be a bigger build change for little gain. Renaming the suites keeps every test body, assertion and helper unchanged, so the risk is small. The prefix has no underscore, which keeps within gtest's rule against underscores in suite and test names. The individual test names stay as they are.

For GdbImportTest, the fixture class has to be renamed to KelvaneGdbImportTest together with every TEST_F, because TEST_F takes the fixture class name as its suite name. If I miss one, it fails to compile rather than silently splitting the suite, which helps. The plain TEST suites can simply be renamed: GdbTileName, MapSearch, FolderLoad, ExtractName, FileExist, MapGrid and ListFile each become the prefixed form. One case needs care: the MapGrid suite shares its name with the class under test. After the rename the suite is KelvaneMapGrid, while the class MapGrid is still used inside the bodies. Only the first macro argument changes, not the type uses. Outside the test sources, any CI script, CTest registration or documented filter that names the old suites probably still needs a look, since those would silently match nothing after the rename.

There is no behaviour to pin down beyond what the existing assertions already check. What I want to confirm is structural. Listing the tests should show every suite under the Kelvane prefix and none under the old names. A Kelvane* filter should select the same number of tests as the unfiltered run did before. Every test should pass unchanged, which shows the rename touched nothing but names.